Today, merely listing cameras through the libgphoto2 backend opens each one. That wakes the body and claims it from every other program, even when the program only wants to know whether a camera is there. Opening should wait until a session is actually opened and end when the session closes. When another program already holds the camera, the program should report that clearly. The libgphoto2 backend should also be the default, instead of the simulator. Users should be able to name the driver for a port where detection cannot tell, as on a network port.

Right now each entry in the camera list holds a session that was opened just to confirm the camera exists. Each CameraRef wraps that session for its whole lifetime, and the backend has a private Open helper that takes a model and a port. So the camera stays claimed for as long as the list or a reference lives, whether or not anyone starts a session. The constructor takes only a port, so a network camera gets whatever driver detection picks, and detection probably cannot tell which one to use there.

My plan is for the list and the device information to come from libgphoto2's detection and abilities without opening anything. A network camera counts as present when it accepts a connection. The session is created at the boundary's session open and dropped at its close. The reference will hold the model, the port, and the event subscriptions, which must outlive sessions because handlers are registered before a session opens. It will also hold the current session under its own mutex, together with the error that calls get when there is no session. That error is normally kSdkErrSessionNotOpen, and becomes kSdkErrDeviceHeld once an open found the camera held by another program. The backend takes model and port as constructor arguments, and the Open helper goes away, since CameraSession::Open now receives the subscriptions directly.

The environment chooser must change too: empty and "gphoto2" pick this backend, and "gphoto2:MODEL@PORT" is parsed into model and port. Tests should pin down these points:
- Listing cameras and reading device information never initialise the camera.
- Calls made before a session is open answer kSdkErrSessionNotOpen.
- A held camera answers kSdkErrDeviceHeld, both at the session open and afterwards.
- Handlers registered before a session opens survive across sessions.
- Subscribing with an event outside its family is rejected.